The CLI network tests only cover the status report for simple cases. Nothing checks it against a realistic network. A representative can work from two points (A and B), one can be a supervisor, one can take no part, and one can be a single-point installation. We need a test that builds such a sample network and runs the head office and several installations through a send/collect cycle. It should confirm that `status --json` reports each point separately and counts the orders and new clients in the package received. It should also confirm that `status --overdue 30` flags the installations that have not collected their package.

The existing test above this one shows that `status --json` gives each installation an object with fields like `package_waiting`, `imported` and `days_silent`. That test runs on a small setup. What it does not cover is a representative with two points, where each point must be tracked on its own. It also does not check that order and new-client counts from an imported package reach the report. A mistake that merges 01A and 01B, or reports zero orders, would go unnoticed today.

I'll use the existing sample helpers instead of hand-building folders. `BuildSampleNetwork` with `{4, 60, 30, 2}` fills a `sample::NetworkReport` with installations tagged by representative and point, and I'll look them up with a small lambda. I still need to confirm what those four numbers mean. `sample::AddSales` on rep 04's folder types 3 orders and 1 new client. I'll compare the JSON against the sizes of `typed.order_numbers` and `typed.new_clients`, not against the literals I asked for. That way the test matches what was really entered. The sequence is: head office runs with `--send`, 04 collects, 04 types sales, 04 runs again to send, 01A collects, then the head office runs to import.

After that, 01A and 04 should have `package_waiting` false. 01B and 02 never ran, so they should still show true. 03 should show `enabled` false because it takes no part. For 04, I'll match `"orders":N,` and `"new_clients":N,` with the trailing comma so a larger number can't match by prefix. I'll also check `imported` true and `days_silent` 0 closing the object. `JsonObject(json.out, rep, point)` probably pulls out the object for one representative and point. I need to check that it handles the empty point for single installations and keeps A and B apart.

Last, `status --overdue 30` should exit with status 3, because 01B and 02 still have packages waiting. The existing CLI probably uses that code for "something overdue", but I'll check it before relying on it. Every `run` call asserts exit status 0 and prints stderr on failure, so a broken step is easy to find. I'll assert no fatal failure after building the network so the test doesn't go on with a half-built tree.